The bootstrap trial output takes the model exponent from shared run state (`EXPONENT`) instead of from the fit that produced the trial. For a generalized model, this affects the exponent appended to the F-mortality record in the .bio file and the "phi:" value on the progress line. That shared value is reset and overwritten between fits, so a trial's records can show an exponent other than the one its fit estimated. Each trial's output should report the exponent of its own fit.

At present `bio_records` takes the state and a bare `fmsy`. For `ModelShape::kGeneralized` it appends `s.EXPONENT` to the fmort record. `boot_trial_record` also reads `s.EXPONENT`, runs it through `exp2pos`, and prints the result as phi. Both rely on a mutable field that other code writes. `genfit_first` forces it to 2.0 for the logistic record, and the second fit sets it anew. So the value these writers see depends on call order, not on the fit they describe. The fitting side is moving the exponent into the estimates, as `est.exponent` via `FitChoice::exponent` and `FitOutcome`. The writers should read it from there. I'll have `bio_records` take the whole `FitEstimates` rather than add a second scalar parameter, since fmsy and the exponent both belong to the same estimate. `write_boot_trial` will then pass `fit.est`. `boot_trial_record` already has `fit`, so it can use `fit.est.exponent`. BMSY, BIOMASS and FMORT still come from the state, and I leave them as they are.

The tests need to stop setting `EXPONENT` on the trial state. Instead they should build estimates that carry a per-shape exponent. The bio test should check that the generalized record ends with the estimate's exponent, and that the Fox and logistic records carry no exponent field. The verbosity test should check that phi comes from the fit's exponent.